The check sweeps stale temporaries of the pending manifest pair, but not the leftovers the atomic writer itself makes when it writes that pair, so crashed writes leave files behind forever. Those exact names should be cleaned up when stale, while look-alike names stay untouched.

Today the StaleTemporariesOfThePendingPairAreRemoved test treats pending-manifest.json.0123456789abcdef.tmp as something the check keeps. That is probably the gap: the atomic writer probably names its temporary as the target name, a dot, sixteen lowercase hex characters and .tmp. The sweep does not recognise that form, so an interrupted write of the manifest or its signature is never reclaimed. I want the sweep to match exactly that shape for both members of the pair, and nothing looser. A broad prefix or glob would start deleting files that merely resemble ours, which is the opposite of what the neighbouring kept entries in this test pin down.

The test should flip the manifest's writer temporary to removed and add the signature's counterpart, pending-manifest.json.sig.fedcba9876543210.tmp, as removed too. Near misses must survive: a trailing .x after .tmp, uppercase hex, and .tmp.sig. These entries are as old as the rest, at 120s. Whatever matcher the check uses probably needs a look so it stays case-sensitive and anchored at both ends.